The synth tests only ever run at a 48 kHz host rate. At low rates such as 8 or 11.025 kHz, fixed or high cutoffs (for example the Snare's 9 kHz noise low-pass, or a bent-up Cymbal band-pass) sit above Nyquist, and nothing checks that output stays finite and reasonably loud there. The test harness needs to run the processor at any host rate, and to set parameters directly to their normalised extremes, so such a sweep can be written.

Today the harness constructor always calls prepareToPlay with the class constant sampleRate of 48000, so a test cannot probe other host rates. Parameters can only be set as plain values through convertTo0to1, which makes "push everything to the top" awkward when each parameter has its own range. I am adding a trailing hostSampleRate argument that defaults to sampleRate, so every existing caller behaves as before, and passing it to prepareToPlay. The static sampleRate and blockSize constants stay as they are; tests that assume them keep working. I am also adding a setter that takes a normalised 0..1 value and hands it straight to setValueNotifyingHost, with the same jassert on a missing id as the plain-value setter.

The actual fix, probably elsewhere, clamps the state-variable filter's prewarping so tan cannot blow up near or past Nyquist. The new test should sweep rates from 8 kHz to 192 kHz and oversampling exponents 0 to 2, with and without every pitch and cutoff parameter at 1.0. It should check that no sample is non-finite and that the peak stays under +12 dBFS. Since the renders are sized in samples, note spacing has to scale with the rate.